Text in the chart backends is placed inside a box: centred vertically, lines stacked by line height, and each line aligned within the box. This puts the text in slightly different places in different backends. Instead, the caller's layout should decide where each single run's baseline starts, and every backend should draw the run there. For that, text measurement has to report the ascent (the baseline's distance below the top) as well as the width and height.

Today TextEngine::layoutSize gives only the logical width and height of a Pango layout. measureText passes those values on as width and line height. The Cairo painter then splits the item text on newlines, centres the block in the item's box, and aligns each line itself. The PDF writer repeats the same box logic. I want the layout above these backends to own placement. It hands each backend one run with a baseline origin at (x, y). A backend then only needs the run's ascent to move from the baseline to the layout's top, which is where pango_cairo_show_layout draws from. So layoutSize gains a baseline out-parameter filled from pango_layout_get_baseline and divided by PANGO_SCALE, just like the extents. The header comment and measureText change with it, and measureText also rejects a null ascent pointer.

FontMatch now moves into the shared area so the GDI-side code can use the same matching. That means the include path and namespace change here, and calls go through shared::matchFontFamily. Tests should check that the reported ascent is positive and below the line height for an ordinary font. They should also check that a drawn run's baseline lands at the given y, both upright and rotated.